The hourly caps on requests that send mail cannot be set by the operator today. A deployment needs to tune them: a busy install hits them too soon, and a small one may want them lower. I want one setting, given as `--mail-limits` or `NEGOVA_MAIL_LIMITS`, that takes three whole numbers above zero: requests per client address, per organization, and in total, per hour. As with other settings, a flag overrides the environment. Malformed values, such as too few numbers or a zero, must stop startup with a message that names the setting. The help text must describe it and show the defaults (10,20,500).

Settings are read through one table, `kOptions`, which maps each `Key` to a flag and an environment variable. A switch in `apply` turns the raw string into a field on `Settings`, and anything malformed goes to `refuse` with the source name. No key exists for mail limits, and `Settings` has no field for them. So whatever `MailLimits` the app context uses for mail quotas is probably always its built-in default, and no one can change it without rebuilding.

I'll add a `mail_limits` key next to `trusted_proxy` in the enum and the option table. I'll give `Settings` a `modules::mail::MailLimits` field, which means the header includes the mail-quota header. `App` then copies the field into `context_.mail_limits` beside the other auth and public-URL values, so the quota code receives the configured numbers. The usage text gets an entry next to `--trusted-proxy` that names both spellings and shows the defaults.

I could use three separate flags, one for each limit. That would triple the table rows for values that belong together, and it would allow a half-configured state. One comma-separated value is short to type and fits how `--listen` already packs host and port into one string. I'll follow `set_listen` and write a small `set_mail_limits` that matches a regex. Each field is one to seven digits, with optional whitespace around the numbers and commas, so "5, 8,100" parses. Capping the digits keeps `std::stol` away from overflow. Having no sign in the pattern rejects negatives before any conversion. After the match I require every number to be greater than zero. A zero limit would silently block all mail, so I'd rather refuse it than treat it as "off". The refusal message says three numbers above zero are expected, and it names each one.

Edge cases: only two numbers must fail, and so must four or more. Any zero fails even when the other numbers are fine. Leading zeros such as "007" still match and read as 7, which seems harmless. Whitespace-only padding is accepted. Anything longer than seven digits is refused and is never truncated. The place of the new case in the switch makes no difference.

Tests should show that "5, 8,100" on the command line gives per_client 5, per_organization 8 and overall 100. They should show that "10,20" is refused with "--mail-limits" in the error. And they should show that `NEGOVA_MAIL_LIMITS=0,20,500` is refused with the environment name in the error, so both spellings are reported correctly.